The actor update tests still use the old, unclear field names: rider, stateFlags, hitFlags and stateTimer on actors, heroVars and heroLockMask on the hero state, and actorCount and levelTimerHold read through stores(). Those names say little about what the fields hold, and the actor and game state now use names that describe their roles. The update tests need to follow the new names so they build again. They must keep checking the same behaviour with the same values: riders carried along, switches firing, bouncer powers, launchers, and the level timer.

The update tests reach straight into actor and game state. They assign carrier->rider before a carrier moves. They set h->stateFlags to 0x1000000 so the hero moves by the physics push. They check h->stateTimer after "fly away". They read ca().heroVars for bouncer and launcher values and ca().heroLockMask for the carrier's input lock. They set s->hitFlags to fire a switch. They count actors and hold the level timer through stores(). Every one of these names is being replaced, so the test file stops compiling until it uses the new ones.

The cause is a renaming of the actor's fields to say what they do. The rider becomes the carried actor, stateFlags becomes physicsFlags, hitFlags becomes contactFlags and stateTimer becomes timer. The header keeps the old name in a comment beside each of these fields, so anyone looking for the old name can still find it. On the hero side, heroLockMask becomes heroInputLock and heroVars becomes heroStateVars. The lock's companion value becomes heroInputMode in the update code, but these tests do not touch it. The actor count and the level timer hold are read through cg() rather than stores(). I still need to confirm that cg() really owns both counters, so that the count the tests read is the one removeAllActors and the tail of update change.

I could keep the old names alive as aliases or accessors, so the tests would not need editing. The actor already has setHitBits and testHitBits, for example. But the tests set state directly on purpose, and aliases would leave two names for one thing, which is exactly the confusion the rename is meant to end. Switching the switch test to setHitBits would also change what the test exercises. So I change the names only and leave the tests' structure alone.

The edge cases are about meaning, not syntax. Every literal must stay the same: 0x1000000 for the physics flag, 0x10000 for the switch's hit bit, 0x8001C for the carrier lock mask, and 60, 41 and -1 for the state values. Every assertion message must stay the same too. The switch test also checks that target->physicsFlags ends at 0 and that its flag bit clears, which is the same check under the new name. In the script test, the carrier must leave heroInputLock at 0 while a script runs. The hero-state reads must still point at indices 3, 4, 5 and 0 of the renamed array.

Other places follow the same renames: the update source itself (moveRiderAlong, updateCarrierType, updateType64 and updateType62), the services tests (which also now read runSpeedFactor where they read scaleParam), and the actor header. Any other caller of rider, hitFlags or stores().actorCount probably needs the same treatment, so I will search the whole project for the old names.

What the tests should pin down stays the same: carriers move their riders by the carrier's own step, and the hero under its state machine moves by the physics push. A tail actor removes itself, dropping the count from 1 to 0. The carrier sets its lock bits only when no script is active. The launcher ignores animation 7. A kind-0 switch waits for its contact bit, then flips its target. A held level timer spares the hero. If all of these pass unchanged under the new names, the rename has kept the behaviour.